The tracking tool's object run and single-object run each build anchors from keyframes with their own copy of the same loop. The object run also has its own try-commit-collect-failures loop for output files, which the output code already provides. These copies can drift apart. Each behaviour should live in one place, with no change to what users see.

Right now `track_objects` ends with its own loop over `files`. It calls `commit()` on each one, catches `Failure`, joins the messages with "; " and throws once at the end. The output module already has `commit_all`, which commits every output even when one fails and throws a `Failure` naming every one that failed. It only takes an `initializer_list`, though, and `files` is a runtime-sized collection of owning pointers. So I'm adding a `std::vector<OutputFile*>` overload and having the initializer-list version forward to it. In `track_objects` I gather the raw pointers from `files` and call it. `commit_all` skips null entries, which shouldn't matter here.

`anchors_of` is a file-local helper in this file, and `track` has an identical inline loop. I'm moving the helper next to `collect_keyframes`, since it turns keyframes into anchors. I'm declaring it in that header, which now needs `runs.h` for `Anchor`, and calling it from both places. Tests should check that every output is still attempted after one failure, and that the message still lists each failure. Anchor index and box values should not change.